The ensemble effect costs too much CPU, especially in the crossfade after a setting change. Then every previous voice is rendered alone and sample by sample, and each one reads and writes the shared fade sums again. Blocks are also cut into short chunks wherever a fade ends, even when no change is waiting to start there. On top of that, every voice recomputes the same vibrato base rate, a power of ten, each time the voices are reconfigured. I want these paths cheaper while the audio stays the same, apart from rounding in the last bits.

Today `RenderFadingVoices` clears `fadingSumA` and `fadingSumB` and then loops over the fading voices one at a time. For each sample it reads that voice's offset, rounds `off - 0.5f` with `nearestInRange`, and masks two neighbouring ring positions. It interpolates between them and adds the result, times `gainA` and `gainB`, into both sums. So with n fading voices the sums are loaded and stored n times, and all the work is scalar. `RenderBlock` also caps every chunk at `fadeLength - voiceFadeAt` and `fadeLength - dryFadeAt` whenever a fade is running. `MixChunkMoving` applies the crossfade to every sample of the chunk as long as `voiceFadeAt >= 0` or `dryFadeAt >= 0`, which is only correct because of that cap.

I'll split the per-voice read into a small helper that holds the ring, the offsets, `readBase` and `mask`, with a scalar `Sample(i)`. Under SSE2 it also gets a four-lane `Samples(i)`. That version converts the offsets to integers with `_mm_cvtps_epi32`, which rounds to nearest in the default rounding mode, so it probably agrees with `nearestInRange`. This needs checking, including at exact halves. Each lane's two neighbours are adjacent in the ring unless `r0` equals `mask`, so the common case loads them as a pair with `loadl_pi`/`loadh_pi` and deinterleaves them with shuffles. If any lane sits at `mask`, it falls back to gathering the scalar values through `& mask`. The outer loop then takes voices two at a time, so the sums are touched once per pair. A scalar tail handles lengths that are not a multiple of four.

When the count is odd, the second slot reads the first voice again with zero gains. That keeps a single code path with no branch in the inner loop. The pairing changes the order of additions, since each pair's two products are summed before being added to the running sum. Results can therefore differ from the one-at-a-time loop in the last bits, and I won't promise bit-identical output.

For chunking, I'll cap the chunk at a fade's end only when `changesWaiting` is set, since that is the only case where a change has to start right after the fade. Otherwise a fade may now end inside a chunk. Two places have to follow from that. `RenderFadingVoices` must be given `min(length, fadeLength - voiceFadeAt)` so it doesn't read past the end of a voice's slice of `fadingOffsets`, which is `fade.Length()` long per voice. `MixChunkMoving` must crossfade only the first `voiceFadeSamples` and `dryFadeSamples` samples and use the plain new signals after them. The code that advances `voiceFadeAt` and `dryFadeAt` after the chunk and detects the fade end still needs a look, to make sure it copes with passing the end in the middle of a chunk.

For the vibrato rate, `ConfigureVoices` will compute `VibratoRateBase` once and pass it to every voice in the setup as `vibRateBase`. `SetUp` seeds the voice's cached key with it. `Configure` recomputes the power only when the (logMin, logMax, vibRate) key differs, comparing the key bytes with `memcmp`. A value of 0 means each voice works the rate out itself.

Tests should render with fades active and compare the SIMD path against the scalar path within a small tolerance. They should cover a ring read that wraps at `mask` inside a group of four, an odd and an even number of fading voices, and chunk lengths that are not multiples of four. They should also include a fade that ends mid-chunk, both with and without a change waiting, checking that the output after the fade end equals the plain new mix. Finally, the voices' vibrato rate in Hz should match what it was before caching.